The comment on the nesting-depth pass promises that its count never falls below the real nesting, but dense tag soup can leave it a level or two short. The documentation should state the actual guarantee, so callers relying on it as a depth limit know its real bounds.

The doc comment explains that the pass counts elements the way the tree builder would, and that where the builder's choice cannot be told without the tree it assumes the deeper outcome. It then concludes that the count never falls below the real nesting. That conclusion is too strong. In dense tag soup the builder's handling of formatting elements and blocks can leave the count short by a level or two. What does hold is that the shortfall is bounded: repeating the same markup does not let the real nesting pull further ahead of the count. Markup the pass cannot follow at all should count as too deep. An example is foreign elements whose names match table parts and decide the parser's mode.

I am rewording the comment to state exactly that: a small bounded undercount, no drift under repetition, and an unfollowable case that is rejected. The list of what is not counted stays as it is. The code probably needs a check that it really treats the foreign table-part case as too deep. Tests should pin down three things. Repeated tag-soup patterns should keep the gap between the count and the real depth constant as the input grows. Table-part names inside foreign content should come out as too deep. Plain nesting should be counted exactly.